Reading a block file by name opens whatever the name points at, even something that is not an ordinary file and may never run out of data. The reader should refuse such names so that reads always reach an end, matching the rest of the suite's file readers.

ReadHandle opens its name with CreateFile, GENERIC_READ, share read and write, and OPEN_EXISTING. It then reads exactly count bytes at an offset. OPEN_EXISTING succeeds for anything the system can open. That probably includes a device or pipe name, whose reads may block or never reach an end. Nothing here rejects that kind of target before reading starts. The CRC reader, the bitmap and picture loaders, document copy and read-only file streams are all moving to win::OpenEndingFile. So I will use the same opener here instead of writing a local check. It keeps the same access and share flags, and it has no creation disposition because it only opens files that already exist.

IsOpen stays the only failure signal, so callers need no change beyond the new include. I should check whether this reader also needs a reading bound like the CRC and copy loops. Its reads are exact counts at known offsets, so probably not. A test should pin two things down. A device or pipe name should leave IsOpen false. An ordinary existing file should still open and read correctly, even while another process holds it open for writing.